The realtime trading tabs each repeat the same code for putting a real number into an edit control on a panel and for reading one back: find the edit by id, build a string with a given number of decimals, set it, and trace if the control is missing. The stock value tab does this three times for display and once for input, and the portfolio value tab repeats it again. The copies can drift apart in formatting or in how a missing control is handled. I want one shared way to show and read real values in these panels, with no visible change in what the tabs display or accept.

Today `CQmdeStockValueCallback` formats numbers by hand. `OnCreate` looks up the shares edit through `QmdePanelEdit`, builds an `XZorString` with `AppendReal(shares_, 3, false)`, sets the text, and calls `ZOR_TRACE` if the edit is missing. `Show` does the same for the value edit with 2 decimals and the flag set to true. When `totalValue_` exists and is positive, it also does this for the contribution edit with 5 decimals and the flag set to false, reusing one builder. `ReadShares` seeds `number` with `shares_`, returns false on a null panel, traces and returns false on a missing edit, then calls `GetReal` and rounds the result to 3 decimals.

The port value callback has the same shape, written with its own `GetControl` and query. So the real need is a shared helper pair in a trading text header that both tabs include. I plan `QmdeShowEditReal(panel, id, value, decimals, flag)` and `QmdeReadEditReal(panel, id, out)`. I prefer these over a local static helper in this file, which would only fix one of the two tabs. I also prefer them over a generic "format real" function that returns a string, because each call site would still have to find the edit and trace on its own.

The edge cases sit in what the helpers must absorb. `ReadShares` will pass `panel_.Get()` without checking it first, so `QmdeReadEditReal` has to treat a null panel as failure, and trace a missing edit as the old code did. The caller keeps `number = shares_` before the read, so on any failure the old share count still comes back. The show helper likewise has to trace and do nothing when the edit is absent. The contribution guard stays at the call site, because dividing by a zero total must never reach the helper. The decimals and the trailing flag must be passed exactly as before: 3/false, 2/true, 5/false. I don't need to pin down what the flag means, only keep it.

Outside this file, the port value file needs the new header included. The port value callback should switch to the same helpers. The old headers stay included here, because `QmdePanelEdit` is still used for the symbol edit. I should check that nothing else in this file still relies on `XZorString` directly before dropping any include.

A test should pin down the output text of each edit for known values at each precision. It should check that contribution is left untouched when the total is zero or missing. For `ReadShares`, it should check three failure cases: a null panel, a missing edit and unparsable text each give false and leave `shares_` in `number`. It should also check that a typed value is rounded to 3 decimals.